Reading a source file today still means going through TakeVersion, which holds up writers and deleters, even when the file is only read and never copied. Such read-only use should block nobody, and a caller should be able to learn why an existing regular file could not be opened.

As documented now, OpenSource swaps a freshly opened handle into `source`, closing whatever it held before, and records the version. It returns false only for a missing entry, a directory, a FIFO, a socket or a device. A regular file that cannot be opened still counts, but the reason surfaces only later, when TakeVersion fails (kBusy when a writer holds it briefly). The open file shares everything until TakeVersion, so a caller that merely wants the bytes is pushed into TakeVersion and ends up holding writers and deleters off for no gain. I want the reason recorded in `source` as `open_failure`, so it is known right after OpenSource and not only through TakeVersion.

I am adding ReadSourceAt, which reads from the shared handle without TakeVersion. On Windows every other reader, writer and deleter stays admitted. The SourceFile struct, OpenSource's body and the callers that only read still need a look. Tests should check that a read leaves a concurrent writer and deleter unblocked, that `open_failure` is set for an unopenable regular file, and that TakeVersion still reports kBusy.